The HTML replay report assumes a fixed number of plugins. When a scenario loads fewer plugins than that, it still reads names and per-plugin handle commands for slots that don't exist, which risks bad data or out-of-range access. The report should list exactly the plugins the host actually loaded, in calling order, and record commands only for those.

Right now HtmlReplay loops to the compile-time kPluginCount in three places. onStart fills callingOrder_ from context.host.nameAt(i). onFrame records frame.commands[i] into commands_[i]. data() emits one JSON entry per plugin, using callingOrder_[i] as the name. So the plugin count baked into the build drives everything, whatever the host really has. I want the runtime count to drive it. onStart should loop to context.host.count(). onFrame should use frame.plugins, since the frame says how many command slots it filled. data() should loop to callingOrder_.size(), so the JSON matches the names collected at start. The commands_ array becomes sized by kMaxPlugins, an upper bound rather than an exact count.

Edge cases. host.count() has to stay at or below kMaxPlugins, or commands_ overflows, so I should check where that limit is enforced. frame.plugins should agree with host.count(). A mismatch would give commands_ entries that data() never emits, or emitted entries that were never recorded. Zero plugins should produce an empty commands array. A test should run a replay with fewer plugins than the maximum and assert that the commands JSON has exactly that many entries, named in calling order.